The drawing interface has only solid, dashed and dotted pen styles. It also has no way to draw a connected run of points whose coordinates are not whole pixels. Callers that trace curves or plotted data must round every point and draw the pieces one by one. That loses sub-pixel placement, which shows at higher scales, and restarts nothing sensible for patterns across pieces. We want a dash-dot pen style and a polyline call that takes fractional points in picture pixels. A dash pattern should run on unbroken from piece to piece.

Today PenStyle offers Solid, Dash and Dot. RasterDC::SelectPen picks between two patterns: 18 on in a period of 24 for Dash, and 3 on in 6 for anything else. ThinSegment leaves a pixel out when the distance along the line, modulo the period, reaches `on`. A dash-dot needs a second "on" stretch inside the period. So I give the pen a dotFrom/dotTo interval: 12 on, 4 off, 2 on, 4 off gives on 12, dot 16 to 18, period 22. ThinSegment then skips only when m is past `on` and outside that interval. As with the other styles, the pattern applies only to one-pixel pens. I document both facts on the enum.

For polylines I add a virtual Polyline on DC that takes count x,y pairs as doubles, with logical pixel centres at whole numbers. The base version rounds each point with floor(v + 0.5), converts it through TruncToInt from base/saturate.h, and uses MoveTo/LineTo. That keeps other DCs working, though they lose the fractions. RasterDC overrides it and calls Segment directly with the unrounded coordinates, accumulating `along` by hypot so the phase carries across pieces. A piece with a non-finite end is skipped, but its length does not add to `along`. If `along` grows absurdly large, I wrap it by fmod with the period so it stays finite. The current position ends at the last point if that point is finite. A null pointer or a non-positive count does nothing.

Tests should check the dash-dot pixel pattern along a horizontal line, and that a wide dash-dot pen draws as much as a solid one. A straight polyline made of 2.25-pixel pieces must equal the single line through its ends, for dash, dot and solid pens, at scales 1 and 2. A half-pixel slope at scale 2 must land on the unrounded rows, and NaN pieces must be dropped while the rest is drawn.